The kernel address dump test, which runs its check inside a separate network namespace, does its own fork, pipe, report read and wait. That plumbing is long, hides what the test actually checks, and would have to be copied into every other test that needs a forked, isolated check. The test should read as a short statement of intent. It should keep its current behaviour: skip without root or a tun device, fail on an abnormal end, skip on exit code 77 and show the child's report.

Right now AddressTableInOwnNamespace makes a pipe and forks. The child closes the read end and calls check_address_dump_in_namespace with the write end. The parent closes the write end and reads the report into a string until end of file, retrying on EINTR and stopping on any other read error. It then waits for the child, again retrying on EINTR. Last it asserts WIFEXITED, turns exit code 77 into a skip and expects 0, passing the report as the message. None of that is specific to netlink addresses. It is the generic "run this in a child and tell me how it ended" pattern.

I'm moving it into a shared helper in a ChildCheck.h header. run_child_check takes a callable that receives the report descriptor and returns a ChildCheckResult. The result holds whether the child exited normally, its exit status and the collected report. The test then keeps only the decisions that belong to it: abnormal end is a fatal assertion, 77 means skip, anything else must be 0.

I'm handing the lambda the raw fd rather than wrapping it in a stream, so check_address_dump_in_namespace keeps its existing signature. The helper has to keep the EINTR handling on both read and waitpid. It also has to close the unused pipe ends on each side, or the parent's read never sees end of file. The callable is expected to end the child itself, as check_address_dump_in_namespace presumably does, so the helper probably should not return into gtest in the child. Whether it should _exit as a fallback still needs a look. The existing skip conditions and the TempDir stay in the test unchanged. Running this test as root with and without a tun device is the check that the refactor keeps skip, pass and failure reporting intact.